When Record is pressed and the microphone turns out to be busy or gone since the preview was built, the whole recording is refused and no video is saved. A microphone that cannot start should not cost the picture. The video should be recorded into the file Record made, without sound. The user should be told once that recording goes on silently, and later recordings should not try that microphone again.

Today EndRecordingForDevice treats every device event the same way. For a refusal (not streamed) it shows the kMicrophoneRefused text, that recording was not started. Before showing it, it possibly rebuilds the preview with CreateGraph and calls RetryDevices. A microphone lost mid-recording already leaves the picture recording, so a refusal at start is the odd case out. Because the refusal fails the graph before anything flows, the output file is still empty. So I can stop the graph and drop the refused microphone with the existing DropRefusedMicrophone. Then I call CreateGraph again while still recording, and it writes the same file from the start. I do this for Microphone events with streamed false only. Camera refusals and lost devices keep the current path.

If CreateGraph fails even without the microphone, I clear s_.MediaControl and fall through to the old handling, which ends the recording as never started. I need a new message text saying recording continues without sound. The old microphone-refused test case has to become two tests. The first checks one message, that IsRecording stays true, a new running graph with an output file, no binding of Mic 1, the ListBox2 selection cleared, and that a later Record stays silent. The second covers a video render failure.